A script (control) file with an enormous line is read whole into memory before anything checks its length. Today a single line can grow without bound. Loading should instead stop at a line past a fixed size and report a file error that names the file and the line number, so a bad or hostile script cannot exhaust memory. The limit should be testable with a small value.

The test file already drives the script parser with a one-megabyte control line and expects command-recognition messages. Nothing pins down what happens when a line is far larger. I want script loading, via LoadScriptLines in batch/ScriptFile.h, to take a path, an output vector, a FileError and a per-line limit. It should notice a line over the limit while reading, before the whole line is held, and fail with the text "<path>: line N is longer than L bytes". The real limit is 2 GiB, so the test has to pass a small limit explicitly rather than build a file that large.

Edge cases: on failure the vector must end up empty, not left holding old contents or partial lines. So the test seeds it with "left over" and checks that it is empty afterwards. The line number should count from one. A limit above the line's length must succeed, and the trailing newline must not produce an extra empty line. So the test writes "te", a 3 MiB line and "te". With a 1 MiB limit it expects the error naming line 2. With a 4 MiB limit it expects three lines. Callers of the loader probably need a look to pass the default limit and report the error.